When the view captures history state while the media player has focus, the entry records only the player's source index. The player's current track and playing position are lost. A bookmark or history entry made on the audio page therefore cannot bring the listener back to the track and second they were at. The captured entry should hold the player's track and position. Every other element should keep recording its source index as it does today. Tests should cover both cases.

Today `PageElement::SaveState` takes its {track, position} pair as a const reference. That makes the pair input only. `DocumentView::CaptureState` builds a MediaPoint from the entry, hands it in, and afterwards sets `entry->elementPosition` to `GetSourceIndex()` for any element other than the text control. The player has no way to report where it is. It is the only element that uses the pair, so making the pair an out-parameter on save fixes this most directly. The chunk format stays the same and no second virtual is needed.

I'm changing the signature to `SaveState(MediaPoint*, ByteStream*)`. `CaptureState` will then branch on `GetKind() == kElementMediaPlayer`: the player's point fills `elementPosition` and `value`, and everything else keeps its source index. Every override has to follow the new signature: `ReadingTextControl`, the fakes in the element tests, and `RecordingElement` in this test. The interface comment also needs rewording so it says load takes the pair and save gives one. The text control ignores the pointer.

In this test I'm giving `RecordingElement` a settable `kind`, still 6 by default. Its `SaveState` writes {2, 9} into the pair and still writes "abcd". The existing capture check then expects `elementPosition` 2 and `value` 9 rather than 7. A second capture with kind 3 must still give 7, which shows non-player elements are unchanged. I reset kind to 6 afterwards so the rest of the test, including the part about other views, behaves as before.